The image library dialog still reads and writes its remembered choices (the chosen view, the catalogue tab, the "add to library" checkbox) through the process-wide local storage. It also takes the last successful catalogue sync time from a global. So tests that open the dialog share one settings file and leak into each other, and the dialog cannot be pointed at a scratch store. The dialog should use the storage and catalogue it is given through its services. With no storage it should fall back to plain defaults and remember nothing, and the sync line should still show the last sync time when a catalogue is present.

Today `ImageLibraryState::remembered()` calls the static `LocalStorage::getItem` for the view, tab and add-to-library keys. It keeps "favorites" or "user" for the view and otherwise uses "catalog". It keeps "fonds" or "ornements" for the tab and otherwise uses "collections". The checkbox counts as on only when the stored text is "true". The checkbox's toggled handler and `rememberChoices()` write back through the same static calls. `refreshSyncStatus()` takes `m_state->lastSyncOk` and otherwise asks `CatalogRemoteLoader::getLastCatalogSyncOk()` with no arguments, which again reaches global state. The other screens (the test-space notice, preview visibility, theme, canvas section) are moving to a storage they are handed, the language row now reads through the installed translations, and the loader's sync lookup appears to take a storage now. This dialog has to follow.

The storage should come from `m_services`, not be re-created inside the dialog. `remembered` takes a `const LocalStorage*`. It reads through a small helper that returns `std::nullopt` when the pointer is null, so the existing validation still turns missing values into the same defaults. The writers guard on `m_services.storage` too. In `rememberChoices` I fold the null check into the early return, next to the existing `pickBackground`/`manageOnly` exits. A null storage then stays a supported case that quietly persists nothing. I prefer that to asserting, because callers such as background picking or tests may not wire one.

The constructor builds the default state from `m_services.storage`. That is only correct if `m_services` is initialised before `m_state`. The initialiser list names them in that order, but C++ follows declaration order, so I need to confirm in the header that `m_services` is declared first. A caller-supplied state still wins unchanged.

For the sync line I need the catalogue's storage, so I take it from `m_services.catalogue->storage()` and include the catalogue context header. Order matters: the in-memory `lastSyncOk` still comes first, and the stored value is consulted only when that is empty and a catalogue exists. With neither, `last` stays empty and the code falls through to whatever it already does when there is no known sync time. I won't touch that branch. Passing the catalogue's own storage rather than the dialog's keeps the sync timestamp with the catalogue that wrote it.

Elsewhere, whoever builds `ImageLibraryServices` must set `storage` and `catalogue`, probably from the root that now owns the local storage. It is worth checking each construction site so that a missing pointer does not quietly turn persistence off in the real app. The services struct presumably gains the `storage` member as well.

Tests should give the dialog a storage backed by a scratch file. They should check that a stored "favorites" and "ornements" come back through `remembered`, and that unknown values fall back to "catalog" and "collections". They should check that toggling the checkbox writes "true"/"false", and that `rememberChoices` writes view and tab in normal mode but not in `pickBackground` or `manageOnly`. With a null storage the dialog should open with defaults and nothing should crash. The sync status should show a timestamp that only the catalogue's storage holds.